The main window class still does its own settings-file work. It reads and writes the INI sections, works out the file path beside the executable, and loads and saves brush files. It also answers a writeSettings callback from the session. That logic belongs in the engine, where the other commands already live. The window should only react once a settings or brush file has been read, moving its sliders and controls to match. This keeps the window a thin view, puts all file parsing and the all-or-nothing write rules in one testable place, and removes a round trip through the window when saving.

Today the window class declares ReadIniFile and WriteIniFile, which take a section selector ("3D", "brush", "circle", "image", "shape", "main" or "all") and a file name, where an empty name means the settings file beside the executable. It also has the private helpers iniPath and sliderPositions, plus LoadBrush and SaveBrush for brush files. On top of that it overrides writeSettings from the session's port interface and returns an optional error string. The header comment says every command is engine code in the session, so this file handling is the odd one out. The session probably has to call back into the window to write settings, and that is backwards.

I want the session to own reading and writing. That includes resolving the path, keeping the other lines of a brush file, the "Unable to write to " + path error, and treating a missing file as all defaults. The window keeps one notification, settingsRead, which takes a SettingsReadResult and moves the controls. I prefer a result object to having the session poke widgets or query slider positions through extra port methods. The window stays the only place that knows about widgets, and the engine stays free of Qt. sliderPositions goes as well, because the positions the settings store should now come from session state, not from the widgets.

The result has to carry enough to cover every section selector. For a brush file that means the brush and main sections, and the brush options dialog still has to be brought in line. SortOutBrushOptions stays in the window and probably runs from settingsRead. The brush menu and button handlers stay too, but they now only ask for a path and call the session. splot_settings.cpp shrinks to the control-updating code, and the port interface declaration has to swap writeSettings for settingsRead. Every other implementer of that interface, including test fakes, needs the same change.

Tests should pin down several things at the session level. Reading a missing file yields defaults. Reading one section leaves the others untouched. A failed write reports "Unable to write to " + path and leaves the file as it was. Saving a brush file keeps unrelated lines. Loading a brush file produces one settingsRead with the brush and main values.